Picking the birthplace in the cast panel is slow. You have to find the province first and then the city, and there is no way to look a place up by part of its name or its pinyin initials. Text typed in the city box that is not an exact name is quietly replaced by whatever city is selected, so a wrong place can go into the cast without notice.

The panel also has other gaps:

- The leap-month box can be ticked under the Gregorian calendar.
- Enter in a field does not cast.
- Tab does not move through the panel in order.
- The fixed texts do not follow a change of script.

All of these should be fixed.

Today the panel offers two combos for the place: CboProv loads a province's cities, and CboCity holds them. CityTyped settles whatever is typed in the city box. A city's exact name selects that city. Any other text is overwritten with the name of the city that happens to be selected. As a result, a half-typed name, or the name of a place in another province, is silently turned into something else. The labels beside the fields are anonymous QLabels built with fixed Chinese text, and the tips and items are fixed too. Nothing can redo them when the script changes. ChkRun is a plain checkbox that is always enabled.

For the place, I want one search box, EdtPlace, that covers every province. Each hit is listed as "省 · 市", and choosing a hit sets both CboProv and CboCity.

Its completer runs in UnfilteredPopupCompletion mode over a QStringListModel that I fill myself. QCompleter's own prefix filtering cannot match part of a name (都江), pinyin initials (djy), or text typed in the other script. So FindPlaces does the matching against a CPlaceIndex, and hits_ keeps the hits so that the activated row maps back to a TPlaceHit.

The index is built from the places file at the first search and held in a unique_ptr. The places dialog can edit that file, so ReloadPlaces has to drop the index. The frame that owns the dialog needs to call it, which still needs a look.

CityTyped becomes more tolerant:

- Part of a name selects the city.
- A place of another province switches to that province.
- Text that names no place is left in the box, not rewritten.

SettlePlace and SettleCity run before a cast. When the text names no place, they refuse the cast and, when asked to, say so through TellUnknownPlace. I have to be careful that an empty search box does not block a cast that uses the combos.

ChkRun should be disabled and cleared whenever 公历 is chosen. That is a connection on RdoNong's toggled signal, with the box starting disabled.

The cast itself should still refuse a Gregorian date with the leap mark, and show "公历没有闰月，请选择农历或者取消农历闰月！" under the caption "日期错误". ShowRequest should drop the mark from a stored Gregorian request.

A keyPressEvent override makes Enter or Return cast from any field. On a focused button it must instead press that button. SetTabOrder fixes the order of the fields from top to bottom.

For the script, the labels become members (LblYear and the others) so that RetranslateUi and RetranslateLists can reset every fixed text. changeEvent calls them on a language change, and the constructor calls RetranslateUi in place of ShowSaveKind. shownName_ and shownEvent_ probably record the first texts of the name and event fields as last shown, so a retranslation replaces those texts only when the user has not changed them.

Tests should pin down several things:

- The leap box is disabled and cleared under 公历, a leap lunar cast succeeds, and the contradictory case is refused with that exact message.
- Enter casts from every field.
- Enter on a topic button opens its window without casting.
- Tab goes from top to bottom.
- Search hits select both the province and the place.
- Unknown text stops the cast.